When the player is started under nohup or as a background job, SIGHUP (or another termination signal) is ignored by the launcher. The quit-signal watcher still installs its own handler over it, so closing the terminal quits the player anyway. When the watcher goes away it also resets every signal to the default action instead of restoring what was there before. Ignored signals should stay ignored, and each signal's earlier action should come back afterwards.

Right now the QuitSignals constructor installs forwardSignal on every entry in kSignals (SIGTERM, SIGINT, SIGHUP) without looking at what was there. The destructor then sets each one to SIG_DFL. This causes two problems. First, an inherited SIG_IGN, which is how nohup and shells mark signals the process should not react to, gets overwritten, so a hangup ends the player. Second, any handler someone else installed earlier is lost when the watcher is destroyed. Qt Test has handlers of its own for the other signals, for example, and a restore to SIG_DFL silently drops them.

My plan is to query each signal's current action with sigaction before touching it and keep it in a per-signal array sized by std::size(kSignals). I need <iterator> for std::size. If the previous handler is SIG_IGN, I skip that signal. I also record whether installing our handler actually succeeded, so the destructor restores only the signals it really took, using the saved action rather than SIG_DFL. If the query fails, I leave the signal alone as well. The arrays are file-static like s_pipe, which fits the one-watcher-per-process rule the existing test already enforces. I reset the taken flags in both places so a later watcher starts clean.

The test should ignore SIGHUP and raise it, then check that no quitRequested arrives. It should raise SIGTERM and check that it still comes through with the right number. After the watcher is destroyed, it should confirm that SIGTERM has its earlier handler back and SIGHUP is still SIG_IGN.